The shortcut settings code still speaks of capture "actions" and names them through the hotkey manager: full screen is reached as HotkeyManager::Action::fullScreen, and the stored numbers are converted through HotkeyManager's raw-value helpers. The same three choices (full screen, area, window) are elsewhere treated as capture modes. Having two names for one concept makes the store, the recorder and their tests harder to read, and it ties the shortcut table to the hotkey manager. Shortcuts should be keyed and described by capture mode throughout, with the stored settings format and all behaviour unchanged.

Right now the shortcut store, the recorder and the store's tests all borrow the hotkey manager's Action enum. ShortcutStore exposes `using Action = HotkeyManager::Action`, and the recorder has its own alias. The store test file adds a further file-level alias of its own. Stored keys are turned into enum values by HotkeyManager::actionFromRawValue and back into numbers by HotkeyManager::rawValue. These are the same three choices the rest of the app calls capture modes, so I am moving the whole store onto CaptureMode. Conversion will go through captureModeFromNumber and captureModeNumber. The full-screen value will be CaptureMode::screen.

I could keep the Action alias and have it point at CaptureMode. That would keep the edit smaller, but the old word would survive in every signature and test, and the point is one name for one thing. So the alias goes, in the store header and in both test files. conflictingAction becomes conflictingMode and returns std::optional<CaptureMode>. The recorder's actionTitle becomes modeTitle, and its m_action member becomes m_mode. The header comments that say "action" should say "mode".

The one thing that must not move is the numbering. Settings already on disk hold pairs like [2, {...}] for area and [1, ...] for full screen. The stored-value test relies on 3 meaning window, and on 0 and 4294967295 being valid keys that are not modes. So captureModeNumber and captureModeFromNumber have to give the same numbers as rawValue and actionFromRawValue: 1 for screen, 2 for area, 3 for window. Every other value must come back as nothing. I should check this against their definitions before I trust the existing test data. If they differ, users lose their saved shortcuts without any error.

In this test file, the describe helper turns the table into text. It switches to captureModeNumber for the key, which keeps the expected strings comparable in the same numeric form. defaultsWith takes a CaptureMode. The load cases become defaultsWith(CaptureMode::area, …), CaptureMode::screen for key 1, and CaptureMode::window for key 3. The setShortcut and currentShortcut checks move to CaptureMode::window. The default-label test asks for screen, area and window and still expects "Alt+Shift+3", "Alt+Shift+4" and "Alt+Shift+5". Some of those lines now need wrapping.

The conflict tests get renamed to conflictingMode and conflictingMode_data. The data column stays an int holding the mode's number, with 0 for no conflict. The test turns editing into a mode with captureModeFromNumber(editing) and compares captureModeNumber(*conflict), or 0 when there is none, against expected. conflictsIgnoreLabels keeps its check: window's shortcut with a made-up label still counts as a conflict for area. In the recorder tests the column type changes to CaptureMode. That probably needs CaptureMode registered as a metatype, or it already is; I should check.

The tests should keep pinning down the same things. Load keeps the last value for a repeated key. Unknown numbers and unknown JSON members are ignored, and a bad stored value falls back to all defaults. A table that has never been changed does not write a settings key. A conflict is found on key code and modifiers only, never on the label, and a mode's own shortcut is never a conflict with itself. The recorder's "Already used by Full screen." message must still come out of modeTitle for CaptureMode::screen. Other users of the alias or of conflictingAction, such as the settings UI, probably need the same renaming, and I should search for them.